The game only speaks Japanese. Every window, button and message is fixed Japanese text, so English-speaking players cannot follow it. The game should be playable in English too, in a language picked from the system locale or chosen by the player. The player should be able to choose it when starting the game as well as in the settings, and that choice should be remembered for later runs. An unknown language should be refused clearly rather than silently ignored.

At the moment main() sets the application name, desktop file name and font. It then goes straight to the QLockFile on "kolvane.lock" and the one-game check, and no language is ever set up. The windows hard-code their Japanese strings. That part is being moved to tr() with a retranslate step elsewhere, but something at startup still has to pick the language and install it. The choice should come from a --lang option given on the command line, then the saved setting, then QLocale::system().uiLanguages(). I'll parse the option with QCommandLineParser and accept only "ja" or "en". Anything else prints "--lang takes ja or en" to stderr and exits with code 2, before any settings are written.

A language chosen on the command line should behave like one chosen in the settings menu, so it gets saved into Settings. I only save when it differs from the stored value. The language has to be installed before claimPlayFolder, because the "already running" box the player may see there should already be in their language. A startup test should run the game with --lang fr and check for exit code 2, the error text, and no ini file. It should then run with --lang en and check that language=en is stored in the ini file.